The designer window passes designer action codes around as plain ints. That covers building actions, refreshing their enabled and checked state, and filling context menus. Any number can reach the designer as an action, and a typo or stray value only shows up at run time. The shell's command helpers and the designer's ExecuteAction and QueryActionState have the same looseness. Designer actions should be named, typed values throughout the designer window, so that the compiler rejects a number that is no action. Behaviour users see, such as menus, toolbars, shortcuts and context menus, should stay exactly as it is.

Today DesignerWindow treats every designer action as an int. actionFor takes an int code, stores it in the QAction's data and in m_actions, and calls m_designer->ExecuteAction with it on trigger. refreshAction takes an int, asks QueryActionState, and sets enabled and checked state from the Enabled and Checked bits. The loops in buildMenus, buildToolbars and showContextMenu iterate `int code` over lists of enumerators such as AlignLefts or Bold. The enumerators quietly decay to int, so nothing stops a bare number or the wrong constant from slipping in.

The work elsewhere gives the Designer overloads taking DesignerAction::Code, and keeps the int overloads as guarded wrappers that check isCode first. The command helpers take and return the enum too, with actionCode now returning an optional. The header for this window now declares actionFor and refreshAction with DesignerAction::Code. So I need this file to follow: the definitions take Code, the loops iterate Code, and the `add` lambda in showContextMenu takes Code. Calling ExecuteAction and QueryActionState with a Code should then pick the typed overloads directly, not the int wrappers.

I am keeping m_actions as QHash<int, QList<QAction *>>. Qt has qHash for enum classes, and the map could be keyed by Code instead. But int keys mean I change nothing in the header beyond the comment, and QAction::setData stays an int either way. So I convert explicitly with int(code) at the four places that touch the hash or the data. In refreshAll the keys come back as ints and go through Code(it.key()). That is fine because only actionFor ever inserts them, and it only sees real codes.

The other boundary is Designer::actionStateChanged, which still emits an int. A member-function connect to refreshAction(Code) will no longer compile, so I wrap it in a lambda that casts. MainWindow needs the same lambda for refreshActionState. The designer produces the signal value, so it should be a valid code, though I have not checked that every emit site guarantees it. If one does not, the cast is unchecked, and the typed QueryActionState probably does not validate its argument. I could route through the guarded int overload instead, but the typed path keeps the intent clear. I'll leave it and note it as something to look at.

The comparisons in the loops still need to compile: `code == AlignRights`, `code == Bold`, and `code <= AlignRight || code == Bullet`. They do, provided Code is a plain enum or has ordering. The relational check depends on AlignLeft, AlignCenter and AlignRight being the smallest of that toolbar group in declaration order. That is unchanged, but it now rests on the enum's order. DesignerAction::Border is already qualified in the Control context menu list, so that initializer list deduces cleanly as Code.

For tests, I want the menus and toolbars to hold the same QActions with the same data ints as before. Triggering an action should still execute the matching code. An actionStateChanged emission should update the enabled and checked state of every QAction registered for that code, checkable ones included. I also want a compile-level check that passing a raw int to actionFor or refreshAction is rejected. On the command side, actionCode should return none for non-action commands and for numbers that are no action.